The process-spawning code translates errno into VBScript error numbers with its own switch. The file-system code has its own errno table, so the two can drift apart. Spawn failures should report the same standard numbers as other system calls, with the mapping kept in one place.

Right now raiseErrno in the process code has its own switch. ENOMEM and EAGAIN become OutOfMemory. EMFILE and ENFILE become 67. EACCES and EPERM become 70. ENOENT becomes 53, since a missing /bin/sh is the likely cause. Everything else becomes InvalidCall. The file-system module keeps a separate errnoNumber table built on a private ferr enum. Its numbers overlap with the spawn ones, but the two are maintained separately.

I'll replace the spawn switch with a call to the shared sys::errnoNumber, tagged with sys::Call::Spawn, and have the file code call it with sys::Call::File. The call kind is needed because the contexts really differ. In a spawn, ENOENT means the shell is missing, and an unknown errno should stay InvalidCall rather than DeviceIO. The file code moves to err:: constants and raiseNaming.

Tests should check that the Spawn mapping keeps the old numbers exactly: 7 for ENOMEM and EAGAIN, 67, 70, 53, and InvalidCall as the fallback. The file mappings should also be unchanged, including the ENOENT-to-PathNotFound adjustment.